Two world tests cover input and ticking with nearly the same setup. Each builds room "A", enters it, and presses the control box "pad". One checks that time passes without a room and that a captured box is ticked before the scripts. The other checks that input is ignored without a room or while the world is busy. The duplication makes the suite harder to read and keep in step. I want one test that walks through all three phases in order: no room, busy, then captured. Every existing expectation, including the exact clock wraparound value, must still be checked.

Right now `TickHoldsTheCaptureBeforeTheScripts` ticks 3 and then 7 with no room and checks the time is 10. It then adds room "A", calls `GoRoom("A")`, presses at 5,5 and checks that `pad` is captured. After two ticks of 1 it expects `HeldTicks` to be 1. It then sets idle, schedules an always-on timer script and ticks `INT32_MAX`. It expects "ControlEvent PAD 3" before "RunScript TIMER", the world not idle, two held ticks, and the clock at `INT32_MIN + 11`. After that it drags off the box and clears the hit boxes. `InputIsIgnoredWithoutARoomOrWhileBusy` starts by pressing and moving with no room. It expects no cursor updates, then builds the same room "A" with a script box "GO", and ends by clicking "pad" and "GO". Both tests rebuild the same room, and the second stops right where the first picks up.

I plan to merge them into one test, `InputWithoutARoomWhileBusyAndCaptured`, with a short comment naming the three phases. The two no-room ticks move to the top, ahead of the blocked press and move. One assertion then covers both facts: time is 10 and no cursor was set. This keeps the test to a single "no room" checkpoint. Otherwise the old time check would sit next to a separate cursor check with nothing between them.

The capture section moves to the end of the busy section. It can use the `a` room pointer that section already has, so the second `AddRoom("A", true)` and the explicit `GoRoom("A")` go away. This relies on the busy section having already entered "A", and on the world being idle again by its end. The final `ClickBox("GO")` returning true suggests that it is. I need to confirm that the earlier part of the test really goes into the room, so that the press at 5,5 lands on `pad` and `ASSERT_EQ(world.GetCaptured(), pad)` holds.

The risky edge is the wraparound value. `INT32_MIN + 11` comes from 10 + 1 + 1 + `INT32_MAX` wrapping around. In the merged test that only stays right if nothing in the busy section moves the clock. I still need to check that section for any `Tick` calls or scripts that advance time. If there are any, the expected value has to change. The value must not be quietly accepted. The journal also fills with the two "RunScript START GO" entries before the capture phase. That is harmless, because the capture phase clears `journal` before every journal assertion. The `HeldTicks` check does not read the journal.

Nothing outside this test file should need to change. The test fixture's helpers (`AddRoom`, `ScheduleScript`, `journal`, `area`) are used the same way as before. The later `TEST(World, DestructionLeavesAndLetsGo)` is separate and stays as it is.

The merged test has to keep every behavior the old pair covered. With no room, time still passes but input changes no cursor. While busy, input is ignored and boxes are clicked by name. The capture starts when `pad` is pressed, and `HeldTicks` counts ticks since then. On a tick, the captured box's control event comes before the timer script, the world stops being idle, and the clock wraps. Dragging off the box sends a control event, and the box keeps the cursor. Once the hit boxes are cleared, the freed box is forgotten, so later move and release calls record nothing and `GetCaptured()` returns null. Running all of this in sequence also shows that the captured state works after the busy phase, which the two separate tests never checked.